Right now the HTTP client lets libcurl pick up proxy settings from the environment, such as http_proxy, for every request. That means requests to a local engine, and requests that must be judged by the address actually connected, can silently go through a proxy. The wanted behaviour is this. Local engines are always reached directly. Route-checked endpoints never go through a proxy. Only configured, trusted remote engines may use an environment proxy.

In ClientCore::start the client sets the URL, NOSIGNAL and the allowed protocols on the easy handle but never touches CURLOPT_PROXY. So libcurl applies whatever proxy variables the process inherited. That is wrong for a local engine: it has no business going through a proxy. It is worse for an endpoint whose address policy has `check` set. That check is meant to judge the peer we really connect to, and with a proxy in between the connected peer is the proxy, so the check would judge the wrong address. I won't try to strip the environment or parse no_proxy myself. It is simpler to set CURLOPT_PROXY to an empty string, which turns proxying off for that handle, whenever `t->policy.check` is true or `is_remote_url(*url)` is false. A trusted remote engine leaves the option untouched, so an environment proxy still works there, and so do the user's no_proxy rules.

The test sets http_proxy to a second EngineStandin and clears no_proxy and NO_PROXY so they can't interfere, using ScopedEnv so the environment is put back afterwards. It then pins three things down. A local base URL is served directly by the engine. A remote URL under AddressPolicy::checked(false) fails with TransportError::Kind::Refused and the proxy records nothing; that result depends on the existing address check doing the refusing. A remote URL under AddressPolicy::trusted() reaches the proxy exactly once. I ignore the fetch result in that last case because the standin is not a real forwarding proxy.